The test for searching the current folder, with an empty directory and a bare mask, is hard to follow. It runs three searches in a row, and one of them is a sub-folder listing with trailing slashes that another test in this group already covers. The test should check two things clearly: a directory-only search under "*.*", and a plain file search for "*.iff" where the mask is set on its own rather than passed to the search call.

Right now the test switches into the temporary root and makes three calls. It calls FindSubDirs and expects the folders with trailing slashes. It then calls FindFiles("*.iff") with whatever find flags are in effect. Last, it sets ffDirectory and searches "*.*", expecting the same folders without slashes. The FindSubDirs expectation repeats what the test on FindSubDirs' cumulative behaviour already checks. The "*.iff" search also depends on the flags left over from earlier, because it is not isolated. I'd rather keep this test focused on the empty-directory, bare-mask case. That means the ffDirectory "*.*" search goes first, and then the flags are reset with SetFind({}) so the file search does not inherit ffDirectory. For the file search, I set the mask through SetFileMask and call FindFiles with no argument. This exercises the stored-mask path, not only the argument form.

The edge case to document is that sub-folders are also tested against the mask. With "*.iff", none of them match, so only the start folder is searched. That is why the expected files are just ".hidden.iff" and "chair.iff", with nothing from inside Skins or Walls. A short comment should say this. The test should still pin down three things: Directory() becomes the root path with a trailing slash, hidden files are included, and the directory search lists all six nested folders without slashes. Other tests that rely on the FindSubDirs ordering probably need a quick look, but none should need to change.